When the disk fills up during a procedure, the user gets no clear message. The error is not said once in plain words. Later steps may also keep running into the same failure. The wanted outcome is a single message saying the disk is full, naming the folder, and asking the user to make room and try again. It should use the procedure's title with the exclamation and OK-only buttons. The procedure should then end and count as failed, with no further steps run.

A procedure runs its steps one after another. An error in one step is reported through the UI, and the existing test already covers errors that end the procedure silently. A full disk is a special case. Every later step would probably write again and hit the same wall, so each would fail in turn and repeat the message. It is better to treat a full disk as final. It should be reported once, using the description the error carries, and then the procedure stops. I raise it through vb::raiseDiskFull with a folder path. That gives errDiskFull and, unless VbLocale::english() holds, a German sentence naming the folder in native separators. The Procedure's prefix ("VB-Fehler: ") should probably not be put in front of this text, because the wording is already meant for the user.

The test should pin down that the following step never runs and that failed() is true. It should also check that exactly one message appears with the exact German text, that the buttons are vbExclamation | vbOKOnly, and that the title is "VELOR". The Procedure's disk-full branch probably still needs a look to confirm it skips the numeric prefix.